Printing a very large actual-size picture, such as a desk mat at 300 dpi, still makes the window stutter and respond slowly while the job runs. Cancelling must keep working. The window should stay responsive throughout a print, from pressing Print to the end of the job.

When printing, FormPrint::Print wraps the drawn rows from ExportRows in a PictureRows that has only a whole-row callback. That callback fetches rows.row(y), then throws PrintCancelled if drawn.Cancelled(). Because the wrapper offers nothing else, PrintPages probably falls back to whole rows even when a page needs only a horizontal slice. The partial-row access the drawn rows can probably give is lost at this layer, so each slice costs a full row of work. I will build the wrapper around a single part lambda that calls RowPart(rows, y, x, count) and checks cancellation after every fetch. Both the whole-row callback, which is part(y, 0, rows.width), and the new part callback route through it. That keeps the cancel check in one place instead of duplicating it.

The lambda captures rows by reference. It is fine because the wrapper lives only for the PrintPages call. The worker threads also drop below window priority through RunBelowWindow, and selecting the current printer or the PDF file no longer queries the system. A test should confirm that cancelling mid-job still stops the print and that no PDF is left half-written. The window-wait benchmark should record the longest stall during the print.